The flat-layer refraction commands are split across two places: the point pop-up's Flat Refraction Interpretation and the window's Add and Remove Layer are handled here as well as with the edit commands. Give each command one home, so the interpretation's state and behaviour cannot drift apart.

Right now `RunRefraction` redraws the interpretation from a `RefractionChoice` held in `MainState` as `state.refraction`. `FlatRefractionCommand` serves two callers behind a `fromShotWindow` flag. The pop-up path takes the chosen shot (shot 1 when none) and the pop-up's pick. The shot-window path needs traces loaded and uses pick 2. `ChangeRefractionLayers` clamps the count to 2–4, clears the breaks and redraws. The edit commands probably already show the flat interpretation for a given shot, pick and owner window, so this module duplicates that work.

I'll keep `RunRefraction` for redraw, print and export. The shot window gets its own small command: it returns when no traces are loaded, otherwise it hands `CurShotIndex`, pick 2 and the window to `ShowFlatRefraction`. I'm dropping the boolean flag rather than keeping it, because it only mixed two unrelated callers. The struct gives way to flat `refractionLayers`, `refractionPick` and `refractionBreaks` fields, and every reader needs updating. Add/Remove Layer now live on the edit side, and I still need to check there that the 2–4 clamp and the break reset carry over. `<algorithm>` and `kit_windows` go from this module. The tests should pin several things: a Remove at 2 stays at 2, repeated Adds stay within 2–4 (a velocity inversion may lower the count), and the shot-window command without traces leaves `CurShotIndex` untouched.